In the -l listing, a file that would overwrite an earlier one is reported as "without -f it replaces entry N of the same name". That wording is wrong when the two names differ and only the file system treats them as one, as Windows does with abc and ABC. The user cannot tell which name collides. The line should name the earlier file in that case, and keep the old wording when the names really match. Names in the listing, without -u, should also be shown the way the terminal on standard output reads them, so they stay legible.

Today `print_file_state` sees only the one `FileSurvey`. When `replaces_entry` is non-negative it prints a fixed sentence that assumes the names are identical. The earlier file's name is not reachable from there, so the function cannot tell "same bytes" from "same to a case-folding file system". I will pass the `DiskSurvey` in as well. Then I can walk `disk.files` for the entry whose `entry_index` equals `replaces_entry` and compare names. The caller, `print_file_lines`, already has the disk at hand.

If the names are byte-equal, the old " of the same name" stays. Otherwise I print ", " followed by the other name, then ", which the file system takes for the same name". I print that name through `print_name` with width 0, so it gets the same escaping and decoding as names elsewhere on the line, with no padding. If no file in the disk carries that entry index, I keep the pointer on the file's own name so the wording falls back to " of the same name" rather than printing nothing. If several matched, the last one would win. Entry indices are probably unique per disk, but that still needs a look.

`print_name` itself changes with the new `format_shown_name` signature. That function now takes a `platform::Terminal` rather than a bool. With -u I pass `Terminal::utf8`. Without it I pass `terminal_of(Stream::output)`, so at a terminal the name is shown as that terminal reads it, and piped output keeps its plain form. Every other caller of `format_shown_name`, such as the messages and the manifest code, has to move to the same signature.

I also want the file-state wording reachable from outside this file, probably for the page, which is being reorganised. So I will expose a thin `text_file_state` in the header that forwards to `print_file_state`, rather than duplicate the logic.

Tests should pin three cases on a disk with two colliding entries: names that differ only in case name the earlier file with the new phrase, and identical names keep " of the same name". The third is a `replaces_entry` whose index matches no file, which should fall back to the old wording.